Creating a subkey under an existing key should keep that key's spelling. Today a new key copies the caller's spelling for the whole path, so creating "a\NEW" under an existing "A" exports as "[R\a\NEW]" instead of "[R\A\NEW]". Exported paths then disagree with their parent keys.

Today createKey walks the normalised path one backslash at a time. For every prefix it calls try_emplace on m_keys under the lowercased prefix, and when that inserts, it sets the stored name to the prefix exactly as the caller typed it. Existing ancestors are matched case-insensitively and left alone. A newly inserted child, though, takes its whole name from the caller's text, including the parts that belong to existing ancestors. That is the bug: the child's name repeats the caller's casing of the parent rather than the parent's stored name.

I'll walk the path by segment instead and carry along the stored name of the key just visited, whether it already existed or was just inserted. A new key's name becomes that carried parent name, a backslash unless the parent name is empty, and then its own segment as typed. An empty path still creates nothing. Lookups keep using lowerCopy of the caller's prefix, so matching does not change. A test should create a key under a parent spelled "A" using "a\NEW", then check that toRegText("R") contains "[R\A\NEW]".